Opening a large font file costs more than it should: the read buffer is zero-filled before the file's bytes overwrite it, and those bytes then travel through the shaping font and face as a plain byte vector. Font loading should skip that wasted pass without any extra copy.

Today `read_file_byte_vector` fills a `std::vector<std::uint8_t>`, and growing that vector value-initialises every byte before the read writes over it. `load_shaping_font` then takes that vector by value and moves it into a `shared_ptr<const std::vector<std::uint8_t>>`, which becomes `ShapingFont::bytes` and the buffer `ShaperFace` hands to HarfBuzz through `face_over`. A read into a vector with `LargeBufferAllocator` avoids the zero-fill. But that vector is a different type, so converting it back to a plain vector would bring the copy back.

So I am giving the font buffer one name, `FontData` in its own header, probably an alias for the unfilled-allocator vector. I will use it everywhere the buffer is moved: `load_shaping_font`'s parameter, `ShapingFont::bytes`, `ShaperFace::create`, the constructor, `bytes()`, and `face_over` along with its keeper deleter. The caller in `load_compiled_fonts` has to hold a `FontData`. I still need to check that `woff_to_sfnt`, `woff2_to_sfnt` and `with_points_on_curve` accept or return that type, or convert without a copy. A test should load a font, including one from a collection and one with cubic glyphs, and confirm that shaping output and the failure texts do not change.